The static-colour test builds its yellow dialog by hand: it sets up the application, fills in a template and calls Create. Every other control test gets its dialog from the shared helper. This one should do the same, so that it shares that setup and reads as briefly as its neighbours.

StaticsAnswerTheirOwnColoursBeforeTheirWindow currently calls EnsureApplication itself. It fills a DialogTemplate with cx 100, cy 50, pixel units and the one-static kLabel, constructs a YellowDialog on the stack, and asserts Create(nullptr). The shared MakeDialog helper already does that sequence, but it only returns a RecordingDialog. The test needs YellowDialog because that dialog answers its own colours. So I make the helper a template whose dialog type defaults to RecordingDialog. Existing callers stay unchanged, and this test asks for MakeDialog<YellowDialog>(kLabel, 100, 50). I prefer that to a second near-copy of the helper for subclasses.

The helper does more than the old inline code. It also shows and activates the dialog and calls Take(), so YellowDialog must still offer Take(). It probably inherits that from RecordingDialog; that needs a look. The dialog is now owned by a unique_ptr, so SubclassDlgItem gets dlg.get(). Showing the dialog first may change when paints arrive. The test's own/not-own colour checks, which read the colour after the next paint, should still pin down that the static's own answer wins over the window's.